The AVX2 bicubic row kernels filter all four texel rows horizontally for every output row. When an image is stretched up vertically, neighbouring output rows use mostly the same texel rows, so the same horizontal filtering is done again and again. Upscales pay for this. The stretcher should filter each texel row only once for the output rows that share it. Output must stay pixel-for-pixel identical to the MMX samplers. Where the extra scratch memory cannot be allocated, the stretcher should fall back to today's per-row behaviour.

Today each AVX2 row kernel (BicubicRow_AVX2, BicubicOverRow_AVX2, BicubicOverAlphaRow_AVX2) gets a kernel table, a destination run, the source, a 16.16 start and step, a row position y, a count and an alpha. It filters eight pixels at a time from their four-by-four windows, and every window must lie inside src. The caller splits each output row into edge and interior bands. The interior goes through the row kernel and the edges go through the clamping sampler. Because of that split, a kernel never sees whole rows, and nothing survives from one call to the next. So on a vertical upscale the horizontal pass over a texel row is repeated once for every output row that touches it.

I will add an optional caller-owned cache to the BicubicRowFn signature. It holds four slots keyed by texel row. Each slot keeps capacity pixels of four 16-bit channel sums, and the cache also keeps the run's horizontal weights and the x, step and count they were computed for. Four slots are enough because a bicubic window covers four texel rows. Slots start at INT32_MIN, and count starts at -1, so nothing matches at first. A run with a different start, step or length empties the cache. When the cache is given, the kernel may reach past any edge of src and clamps the texels it reads, the same way the clamping samplers do. With that, the stretcher can pass whole output rows in the positions the band walk uses, and leave only the last width mod 8 pixels to the edge sampler.

I want to keep the null path. With a null cache the kernel behaves exactly as before. The stretcher uses that path when it cannot get the scratch buffers (through std::nothrow new) and then keeps the current band walk. This avoids changing behaviour under memory pressure. I also keep the cache in the caller rather than in static storage, which leaves the kernels free of shared state.

Every row-kernel caller needs the new argument. The header also needs <climits> for INT32_MIN. The test should run each mode, step and count twice, once with null and once with a kept cache whose capacity is count, and require the result to equal the MMX samplers pixel for pixel. The return value must stay count rounded down to a multiple of 8, with the remainder filled by the sampler.